Each status zone currently describes its payload as a list of items templated on the zone class. Sizing and encoding go through free functions, TailleStatut and EcrireStatut, that take that list as an argument. We want one shared, non-templated layout object per zone that can report its own size and encode itself. That way every zone and its callers handle payload layouts the same way.

Today each zone's Layout() returns a span of TItemStatut items templated on that zone. Anything that needs the payload size or the encoded bytes calls TailleStatut(items) or EcrireStatut(zone, items, trame, offset). The round-trip test helper AllerRetour does this. So does the Image helper. Now that zones return a TPayloadLayout built from TPayloadItem entries, through payload::Number, payload::Bits, payload::Text and payload::Member, those free functions no longer fit. The layout owns both Size() and Encode(zone, trame, offset), and callers should use those members directly.

In AllerRetour I take the size from zone->Layout().Size() and encode with zone->Layout().Encode(*zone, *trame, 0). The test still checks that the returned end offset equals the size. It also checks that the bytes read back from the payload match the random input that TBancStatut::Decoder accepted. Those two checks are what must hold over the 200 seeded trials. The other tests probably need the same updates wherever the old free functions are still called.